The command-line front end can only be exercised by running the whole program. Parsing, error and usage output, and picking each image's file all happen inside `run`, which writes straight to the real standard streams. We want a fuzz harness to drive arbitrary argument vectors through that front end and check its decisions, output and exit status, without opening files or exiting.

Today `run` does everything in sequence. It parses argv into a `KivCommandLine` and turns value errors and -f/-u/-l conflicts into `commandLineError`, which calls `writeToStderr` and prints usage to `std::cout`. It checks that the firmware folder is readable and prints usage for unknown arguments. It then picks umac and lmac paths depending on `legacyMode`, and only after that starts loading images. The fuzz harness needs to see what the front end decided, so the front end has to stop at the point where a run would begin.

I'll declare `readFrontEnd` in this header. It takes argc/argv plus output and error streams, fills a `KivFrontEnd` struct with the program name, the parsed command line and both paths, and returns an exit status only when no run starts. The header therefore needs `<ostream>`. `commandLineError` moves into the implementation and writes to the streams it is given instead of the real ones. `run` then just delegates to it and uses `frontEnd.program` and the two paths. The readable-folder check stays before the usage case, so a bad folder is reported even when the scan stopped at an unknown argument. The harness should pin down the outcome, both texts, the status, each image's path and signature, and the debug level.